The favourites code writes every diagnostic through the default, uncategorised debug and warning output. FavoriteResultController, the background download controller, the sweep lists and the focus manager are all affected. Nobody can turn the favourites chatter on or off by itself, and its lines get mixed in with everything else the app prints. The account-sync traces, like "a command overtook the read" and database codes, and the drag start and end notes should go out under their own favourites logging category. Someone chasing a sync problem can then enable just that area, or silence it, without touching the rest of the app's output.

Today FavoriteResultController reports through bare qDebug() and qWarning(). It warns when queue() has no myService. commandFinished traces every finished command with its type and ok flag. It logs the start of readAccountPlayLists and of readAccountEntries with the playlist id. accountPlayListsFetched and accountEntriesFetched note when a command overtook the read, and they log the database code when myRepository's sync returns something other than eRepOk. The two failure handlers say that playlists or entries could not be read. All of these land in the default category, so the only control is global.

The need comes from the volume and the mix. Account sync is chatty, because every command completion refreshes lists and logs. When I am looking at something unrelated, this noise gets in the way. When I am looking at sync, I cannot raise just this area. Qt's categorised logging fixes this. I give the favourites area a category, lcFavorites, which I expect to live in a small favourites/FavoritesLogging.h header alongside a definition. Then QT_LOGGING_RULES or a rules file can filter it. Other areas of the app are getting the same treatment in parallel: an app category in MainController and a shell one in BrowserLauncher. I keep the favourites pieces consistent with that.

I could have wrapped the existing calls behind a settings flag or a custom macro. That would duplicate what QLoggingCategory already does and would not fit the other areas. Switching the call to qCDebug(lcFavorites) or qCWarning(lcFavorites) is the smallest change. It keeps the message text and the streamed arguments exactly as they are. It also keeps the severity: the missing-service message stays a warning and the rest stay debug. In the files that use the printf style, such as BackgroundDownloadController, the category goes in as the first argument and the format string stays the same. Only the line wrapping changes where the longer prefix pushes a statement past the line limit.

There is one subtlety. Category macros evaluate their arguments only when the category is enabled. So for any call that is disabled by rules, expressions like playList->getId() or command.cmdType are now skipped. I checked that none of the logged expressions has side effects. They are plain getters and locals like playListId and result, so the controller's bookkeeping does not change. That bookkeeping covers myCommandsPending, myPlayListsReadAt, myEntriesReadAt and the read-again flags, and the early returns stay where they are.

Beyond this file, I apply the same conversion in the other favourites files: BackgroundDownloadController, PlayListSweepList, FavoriteSweepList and FocusManager. They all include the new header. The QDebug include stays, since the stream operators still need it. The category's default level also needs a look. If it is defined with defaults that disable debug, messages that used to print will go quiet until someone enables them. That is probably the intent, but it should be a deliberate choice. The category also has to be declared once and defined once so it links from every file that includes it.

A test should pin down behaviour rather than text. One check installs a message handler, disables lcFavorites debug through QLoggingCategory::setFilterRules, and drives commandFinished to confirm no favourites debug message arrives. With the rules enabled, it confirms the message arrives under the favourites category name. Another check calls queue() without a service and confirms a warning is emitted under that category.